A band's encoded bytes reach the port only when the application thread gets back to `Deliver` for that slot, which is two bands later. The port's writer therefore sits idle while the worker has finished bytes ready. Bytes the worker encodes should go to the port as soon as they are made, still in band order, so printing overlaps with playing the next bands.

Today `RenderBands` plays a band, hands it to `worker.Submit`, and only on the next `Deliver` for that slot do the bytes get posted to `*port`. That posting happens inside `Deliver`, after the wait. For bands the row thread encodes, the bytes are usually ready much earlier. So the port has to know about them at submit time, and the port moves from the `Deliver` call to the `Submit` call. The worker then posts from its own work step right after `Work` finishes. It does not post when the slot is encoded on delivery, because those bytes still only exist once `Deliver` encodes them. `postedTo` has to be set on the first `Submit`, before any band is handed to the thread, because the thread reads it after that.

Bands are submitted in band order, alternately only when there are two band targets, and each slot's thread work is serial, so posting stays in band order. That still deserves a look. Because posting can now come from the thread, the destructor must first wait until no slot's work is still running, and only then do `WaitTaken` and `DropPosted`. Otherwise the thread could post after the blocks were dropped. A test should check that the page bytes arrive in band order, and that a port that stops mid-page makes `Deliver` report failure. It should also cover a page abandoned part way, to make sure teardown waits on the thread before it drops the posted blocks.